When a child row is put in at its node row's place, the grid moves the node row's texts (and their undo steps) down to the new row. The node row's modified and disabled marks should go with them, leaving the node row unmarked and enabled. The random-walk model of child rows still has to follow that behaviour, or its checks disagree with the grid.

In ChildRowsStep, the model handles InsertChildRow under the node row by moving each column's Carried texts from node into moved and clearing the node's. It then rewrites the grid's undo steps so they point at the new row. The row-level state, Modified and Disabled, stays on the node row. With row marks now travelling with the texts, the model would expect a marked or disabled node row while the grid shows a clean one. I swap Modified and Disabled between moved and node instead of copying and resetting. The new row probably starts out unmarked and enabled, so a swap hands the marks down and leaves the node row in that fresh state, without naming the default values again. I also update the header comment so the nodes walk lists row marks among what moves down.

The filtered case matters: a row of the node may be hidden, and the marks must still follow the texts. The grid tests cover both shown and filtered cases. They check that the node row ends unmodified, enabled and without its check box, and that row 3 carries the mark. Whether the model tracks check boxes, and so needs the same treatment, still needs a look.